When the user copies a disk and picks a read-only device as the destination, the wizard gives no warning on the destination page. The problem only surfaces later, if at all, and other writing tools stop at their write test with a "read-only" reason. The destination page should say right away, in the user's language, that the chosen device is read-only. The message should name the device and its label, and the wizard should not allow continuing. The UI walk test should check all of this.

Today the read-only walk sends every writing tool through RunTool, from "KVTEST Walk Disk" onto "KVTEST Locked Card". It then expects the last thing asked to be a write-test stop that says "read-only". The copy, tool Id 2, is different: the user picks a destination device on TabSheetWizardSelectVolume. The right moment to refuse a read-only target is when the row is clicked, not after a write test. So the copy needs its own branch in the loop. That branch picks the source disk, goes to the tools page, chooses tool 2, continues, and checks that the page is the volume-selection sheet. It then clears Fake.Asked and clicks the locked card.

LabelWizardSelectVolumeImportant should then start with the text of "wiz_destdisk_devicereadonly" up to its first placeholder. I compare only that prefix, because the rest is formatted with arguments. The label should also hold the device path /dev/sdl and the name "Locked Card". It must not contain the "wiz_destdisk_suitable" text. CanContinue must be false, and no dialog should have been raised, because the label is what tells the user. The prefix check follows the translation, so the same check works in every language the test runs in. Afterwards ToVolumePageAgain resets the state, and the loop continues with the next tool.

The product side probably needs the destination-selection code to look up the device's read-only state and set this label and the Continue state. The new string "wiz_destdisk_devicereadonly" has to exist in each language file. That still needs a look, along with how the fake device tree marks /dev/sdl as read-only. The header comment of the test should also mention that the copy's destination page says it when the device is chosen.